Screen titles and button captions are drawn into pictures of a fixed size that each caller picks. When a text is wider than its box, for example a long button caption or a large-point title, the ends are clipped and the words are cut off. Titles should always show their whole text. A caption picture should take its size from its text, with a little room around it. A button should grow wider when its caption needs more room than the asked-for width. Nothing should be cut off, whatever the font or platform.

Today `Button` paints its caption centred in a pixmap of exactly the width and height it is given, and `Caption` paints left-aligned, vertically centred text into a caller-sized pixmap. Neither one measures the text. The screens pass guesses such as 300 by 40 at 18 points. Font metrics differ between systems, so a guess that fits on one machine can clip on another, and nothing in the code notices.

I'll measure with `QFontMetrics` on the same bold font that is used for drawing. For `Button`, the width becomes the larger of the requested width and the text advance plus a margin on each side. Callers keep their layout, and a button only grows when it must. The height stays as requested. For `Caption`, I'll drop the width and height parameters entirely and size the pixmap from `horizontalAdvance` plus two margins and `height()` plus one margin. The text is then centred, so the margin is even on both sides. I'm not adding a shrink-to-fit font option, because titles should keep their chosen point size.

Because `Caption` loses two parameters, every call site breaks. The header declaration and comments need updating, and the screens' title labels need a helper that sets the pixmap and places a label of the pixmap's size at a given spot. Positions shift slightly because of the margin. A test should render long captions and buttons and check that the outer columns are plain background while some text is still drawn, so nothing touches the edges.